Read-only handles are meant to follow a live writer: they watch the snapshot and log files, notice when a file grows or is replaced, and read the bytes they have not seen yet. The real filesystem supports this, but the in-memory filesystem used in tests does not, so the follow-the-writer path cannot be exercised without touching disk. The in-memory filesystem should offer the same watching behaviour as the real one. A watched file that gets replaced or removed must stay readable while it is watched, the way an open file does.

MemFs maps names to inode ids in `entries_`, with a second map `durable_entries_` for the state as of the last directory sync. `drop_unreferenced_inodes` keeps only inodes that one of those two maps still names and erases every other inode. A watch has to pin the inode it saw when it was created. Otherwise, once the writer runs `write_atomic` or `remove`, the next cleanup erases the data the watch would still read. A real system keeps an open file alive after its name is gone, so I will model that. I will keep a `std::multiset<InodeId> watched_` and add its ids to the live set in `drop_unreferenced_inodes`.

It has to be a multiset because several watches can hold the same inode. The destructor must remove only one occurrence, using `erase(find(id))` and not `erase(id)`, so the other watches keep the inode pinned. The destructor does not run cleanup itself. A released inode just waits for the next `drop_unreferenced_inodes`, which is probably harmless.

The watch class needs access to MemFs's private maps, so the header declares it a friend. It records the inode id, or nothing if the name was absent when the watch was created. `poll` compares that id with what `entries_` names now. If they differ, including a file that appears or vanishes, it reports `replaced` with size 0. If the file was absent and is still absent, it returns a default result. Otherwise it returns the live data size. This matches RealFs, where a missing file is reported as not replaced until it appears. `read_from` returns the bytes past `offset` and an empty result if the offset is at or beyond the end. That covers `cut_back_unsynced` shrinking the data under a reader. Watches see the current state, durable or not, as the page cache would. They keep a plain reference to the MemFs, so the header has to say that a watch must not outlive its MemFs or be used while another thread uses it. Creating a watch goes through `step(MemFsOp::Open, ...)`, so injected faults apply the same way as for any other open.

Tests should check the following. After a replace, `poll` reports replaced and `read_from` still returns the old bytes. An append grows the polled size, and `read_from` returns only the new tail. With two watches on one inode, destroying one leaves the other readable. A file that is absent at watch time shows as replaced once it is created. An Open fault makes creating the watch fail.